The change log lists only the paths of the files a run changed, one per line. It says nothing about what was read or written, so a later use of the log cannot tell whether a listed file is still the one this run produced. Each committed file should be logged with a record of what was read and written. A change log the user asked to keep should also survive a power cut. A failure to write or close the log must still be reported as it is now.

Today `ProcessFiles` receives the raw descriptor. After each `Committed` result it writes `path + "\r\n"` with `WriteFully`. If that write fails, it shows `kMsgChangeLogWriteError` and ends the loop early. Afterwards `RunJob` calls `::close(log)` and complains only when it fails and `statistics.FilesChanged` is non-zero. A bare path cannot identify a file later, and nothing forces the log to disk.

`RewriteFile` will fill `context.record` with what it read and wrote. I'll add a small writer over the open descriptor, declared in a new header. `ProcessFiles` will hand each record to it instead of formatting lines itself. That keeps the log format, its header and any closing marker in one place beside the code that reads it back. The other option is to keep composing lines inline in `ProcessFiles`, but that would scatter the format across files. The early-exit path stays as it is: a failed `Add` shows the same message and returns true.

At the end of the run, the writer's `Close` replaces `::close`. When the log is named, which probably means the user keeps it, I `fsync` it first. An `fsync` failure is reported even if no file changed. A failed close keeps the old rule and is reported only when files changed.

Tests should pin down several things. A committed file yields a record that parses back with the same identity and hash. A failed add ends the run with the message. A named log is synced. A close failure with no changes stays silent.